A few statements in the photo-saving code are wrapped in ways that don't match the project's line-length rule. Some lines run past the limit: the InputChanged early return in KeepCopy, the Place call after it, and the placed result in ReplaceIntoTrash. Meanwhile two return statements in SavePathsFor are split across lines even though they would fit on one. This makes diffs noisy whenever the formatter is run. The file should match the formatter's output with no change in behaviour.

KeepCopy, ReplaceIntoTrash and SavePathsFor don't match what the formatter would produce. In KeepCopy, the check that compares IdentityOfStat(after) with input.Identity puts its return of InputChanged on the same line as the if, and that line runs long. The Outcome(copy.Place(...), shown) call with its designated initializers for NotThis and OnlyIfHolding is also too long. In ReplaceIntoTrash, the const TSaveResult placed declaration with the Place call using Expected overflows too. SavePathsFor has the opposite problem: the smResultFolder and smOriginalFolder cases are spread over two lines, but each fits on one under the limit the formatter applies.

My fix is to rewrap exactly those statements. The long InputChanged return moves to its own indented line. The long Outcome call breaks before its final shown argument, aligned under its first argument. The placed declaration breaks after the equals sign. The two brace-initialized returns in SavePathsFor are joined onto single lines. I'm not touching control flow, argument order or values. The InputChanged and KeepFailed paths, the slot->Keep() on Saved, the catch of EStreamError and the default case for smRecycleBin and smOverwrite all stay as they are. I prefer letting the formatter's style decide these breaks over hand-picking others, so the next formatter run leaves the file alone.

No test needs to change, because nothing observable changes. I'll rebuild to confirm the code still compiles, and run the existing save tests to confirm they still pass. I'll also rerun the formatter in check mode to confirm the file is clean. Other files may need the same treatment; I should look at them separately rather than assume.